On the proforma invoice page, the basket and summary column widths do not follow a change of screen class when the window is resized. The summary can end up in the wrong place, for example not beside the basket on wide windows. The columns should re-split whenever the window width crosses a breakpoint.

Today InvoiceLayout::columnWidths is a const member. It reads m_windowWidth through small() and byScreen, and basketWidth and summaryWidth call it. A QML binding such as basketWidth(row.width) only depends on rowWidth. When setWindowWidth changes the screen class, nothing tells that binding to re-evaluate, so the widths can stay stale. I could make QML depend on layoutChanged, but the simpler and more robust fix is to pass the window width as an argument. I make columnWidths, basketWidth and summaryWidth static and take windowWidth. The small-screen check uses responsive_tools::ResponsiveExtension::getValueForScreenType with (false, false, true) in place of small(), so each screen class decides from the argument. columnSpacing is already static, so the flex split still works.

The QML call sites need updating to pass the window width. That is probably the root window's width, but it still needs a look. WalletLayout's headerCardWidths and orderColumnWidths get the same treatment. A test should check that on a wide window the summary stays in the left half, even with an empty basket.